If a SIGHUP reaches the daemon early in start-up, before its signal handling is installed, the default action ends the process. The signal should instead count as a reload request and be acted on once the daemon is running.

In main, catchSignals() is called only after the Daemon is built and the lines are opened, right where the QSocketNotifier on signalPipe[0] gets set up. Until then SIGHUP keeps its default action, which ends the process. Opening lines can take a while, and a supervisor that sends a reload in that window kills the daemon instead of reloading it. I want to install the handlers early, just after raiseDescriptorLimit and before the QtScheduler and Daemon are created. I keep the result in signalsCaught and test that flag where catchSignals() used to be called.

Creating the notifier early as well is probably no good, because its lambda captures the daemon. So the notifier stays where it is. What arrives in between should wait in the pipe, and the notifier would then report it once the event loop starts. That assumes signalPipe is already open when catchSignals runs, and it is worth checking. The pipe could also fill up if many signals come in, which probably only drops duplicates. A test would send SIGHUP during a slow start-up and check that the process survives and reloads.